Loading a large page into the HTML source editor is slow. The editor first inserts the whole text uncoloured, then goes back and colours every tag and quote, and it moves the caret in a way that forces the entire page to be laid out at once. Loading should be fast on big pages. The result must look exactly as it does now, with nothing left to undo.

Today loadSource calls setPlainTextInDefaultColour with the new text, gives HTML the focus, and then calls colourRange over the whole text. colourRange fetches documentText and hands tagColourRuns to applyTagColourRuns. So the document is filled once in black and then reformatted run by run. The caret also follows the inserted text to the end, and moving it back from there lays out the whole page in one go. I plan to clear the old text and the caret's format with setPlainTextInDefaultColour on an empty string, detach the caret with setTextCursor(QTextCursor()), and then fill the document in one pass from the colour runs. Maroon and blue runs get a foreground, and black runs get the default format, so the stored formats match a plain-text load followed by colouring. The fill is wrapped in one edit block with undo off, so nothing is left to undo. Lines must split at "\n" the same way setPlainText splits them.

The only remaining caller of colourRange is ColourTagRange, so I fold the body into it and drop the helper and its declaration. I still need to check the caret restore that follows this code and the existing loadColoursEverythingAndKeepsCaret test. The new tests should load an older page first, then compare raw text, block count, colours and every block and character format against setPlainText plus applyTagColourRuns. The cases are empty text, multi-line Cyrillic with an unclosed quote, and text that starts in a tag and ends inside a quote. Another test should check that the coloured fill leaves no undo step.